When the plug-in is destroyed, a parameter notice or latency report still queued for the message thread, or already running there, can reach a processor whose derived parts are already gone. Teardown has to leave no such update running or able to start. Under LV2, the processor also learns nothing about when a host restore begins and ends, so a restored program cannot be settled as one step. The latency port can also report a value other than the one the block just played used. LV2 hosts should see restores handled as a whole, and a latency port that matches the audio.

Today the base destructor leaves the instance registry, then cancels the latency hand-over and its own pending async update. That comes too late and does too little. The base destructor runs after the derived destructor has already torn down what an update reads. Cancelling a pending update also does not wait for one already running on the message thread. A restore off the message thread can trigger a new one after the cancel. Both `LatencyHandOver::handleAsyncUpdate` and our own `handleAsyncUpdate` (which calls `sendChangedParametersToHost`) can therefore touch a half-destroyed object.

Adding more cancel calls to the derived destructor would not close this, because cancelling never blocks on a running callback. Instead I add a critical section that each update holds for its whole run, plus a flag set under that section. `stopHostUpdates` raises the flag while holding the lock, so it waits for any update in progress. It then cancels both pending updates. Each handler checks the flag first thing under the lock and returns if it is set. The most derived destructor calls `stopHostUpdates` first. The base destructor calls it again, which is harmless because the flag stays set.

Lock order matters here. The latency handler takes the new lock before `latencyReportLock`, and `stopHostUpdates` holds only the new lock, and only briefly. This adds no inverted ordering within the code I am touching. What `sendChangedParametersToHost` reaches while the lock is held still needs a look, in case it could take a lock that a thread calling `stopHostUpdates` already holds. The lock is a `juce::CriticalSection`, which is reentrant, so it does no harm if teardown happens on the message thread itself.

For LV2 I add extern "C" hooks that the client calls around every restore. They forward to new virtual `hostRestoreBegins`/`hostRestoreEnds`, so a derived processor can hold its restore and settle a restored program once. The latency port is written after each block, and there is a catch. If the host is handed a new latency while a block plays, the port would report a latency the block's output does not have. The latency hook therefore returns `getBlockLatency`: the value recorded when the block asked for the host latency, or the host latency if nothing asked during that block. For a processor that is not ours, it falls back to `getLatencySamples`. `reportPreparedLatency` must reset the block value to -1. Otherwise a stale value from before preparation would hide the latency just reported.

Tests should cover the following. An update triggered just before destruction never runs against the derived object. Destroying while an update runs waits for that update to finish. After a switch, the latency port reports the value the block went by, and after prepare it reports the newly prepared latency. The restore hooks reach the derived overrides only for our processors.